Moving a notes file to a server goes wrong when the file was made by another tool. Such a tool may spell the program's own tables and columns in other letters, for example Biji9 and autoid. After the move, the program should find them under its own spelling, while a column the user added keeps the letters it was given. A column name longer than the server can hold is cut short on the server without any notice. The move should refuse such a name before anything is kept and report the table, the column and its length in bytes.

The migration test builds a source file, moves it with migrateCommand to an extra server database, and then checks what landed there. Every table in that source is made the way the program makes it, so the test never covers a file whose names use different letters. It also never covers a column name too long for the server. The refusal cases in the data table cover a bad date and a row lost between copy and check, and nothing else.

I want the test to add a table made by another tool before the move. It gets Biji9, with autoid, [时间] and a column webname, and one row. After the move, the program's own way of addressing it has to work: AutoId in those letters, and the table under biji9. The user's column has to keep its lowercase letters, so I address it quoted as "webname". Expecting "1|x" pins down both halves at once. The program's names are folded to its spelling, and a foreign column is left as it was. Folding every name would break the user's own columns, and folding none would break the program's queries, so the test must check both.

For the length limit I add a row to the refusal data. It adds a column to biji7 in the file whose name is 30 copies of one CJK character, which is 90 bytes in UTF-8 and over the 63 a server identifier can hold. The expected message is "biji7.<name>（90 字节）". The name goes through quoteIdentifier, so I need the quote header here if it is not already included. The count is in bytes, not characters, because 30 characters looks harmless but does not fit.

Separately, the inserts in this test bracket the column names, as in [webName]. The name handling probably changes, so the test should not rely on brackets to reach a column in other letters. I write them bare (webName, Weburl, Webtime, WebMemos) and keep the existing checks. Those checks are that a name in other letters still hits the same unique index, and that new rows are numbered after the moved ones. The bracket for the CJK column 备注 stays. I still need to check that the server translation treats bare names of the program's tables the same way it treats bracketed ones.